When the game cannot open a display, it should exit with a clear reason. Today that reason is checked for a missing X display but not for a missing Wayland display. On Wayland-only setups the user should likewise be told which Wayland display could not be opened and which variable named it.

The no-display test already runs the game with a bogus video driver and with an X display of ':4711' while no server is running. In both cases it expects the standard "why" text. For X, that text is followed by "could not open the X display ':4711' (DISPLAY)". Nothing yet checks the Wayland path, where the display comes from WAYLAND_DISPLAY and is looked up under XDG_RUNTIME_DIR. The game should report it in the same form: "could not open the Wayland display 'absent' (WAYLAND_DISPLAY)".

The new case sets WAYLAND_DISPLAY to a name, 'absent', that does not exist in the data directory. It uses the data path as XDG_RUNTIME_DIR so no real socket from the host gets picked up. It also unsets DISPLAY and SDL_VIDEODRIVER, so neither a fallback to X nor a forced driver hides the Wayland message. Audio stays on the dummy driver, as in the other cases. The message code itself still needs a look to make sure it names the Wayland display and its variable in exactly this wording.